Reading the shared library scan state is expected to stop blocking the caller, and the now-playing checks, which are coroutines, still treat the read as an instant result. They should wait for the scan state without stalling the thread they run on, while still finding the playing album and deciding whether a given album is playing exactly as they do today.

Right now both `fetchNowPlayingAlbumID` and `checkAlbumPlaying` call `m_context.withScan` and use its return value straight away. The first builds the album list, or an empty list when `hasLibrary()` is false. The second looks up `trackIDsByAlbum()` for the album's id, and its lambda captures `album` by reference. `withScan` is moving to an asynchronous form that hands back a `QFuture` of the lambda's result. The artwork, player and scanner code move the same way, so these call sites have to follow. I'll keep the future in a local, `co_await` it, and include `qcoro/qcorofuture.h` so QFuture can be awaited. Awaiting is better than blocking on the result, because blocking would bring back the stall this is meant to remove.

Because the lambda may now run later, and probably on another thread, I'll stop capturing `album` by reference. I'll capture `album.id` by value: the lambda needs nothing else, and a copy cannot dangle. The order of work stays the same. The scan is read after the AppleScript reply in the first function, and before the `playingState` script in the second. The early path through `fetchCurrentTrackID` when the album has a `trackID` is left alone. Tests should pin down three things. The playing album's ID is returned when the scan has a library. An empty album list is used when it has none. `checkAlbumPlaying` still matches an album through its known track IDs.